The "Variantes, ComoLosModelos" test builds its tree in two different ways: a raw `new` for the red-black tree and `std::make_unique` for the splay tree. Both trees should be created through the project's common factory, so the test follows the same setup path as other code and stays consistent.

Today the test picks the tree type from `rn`, which is true when `ronda % 3 != 0`. It then chooses between wrapping `new TArbolRN` in a `std::unique_ptr<TArbolBin>` and calling `std::make_unique<TSplayTree>()`. The two branches only agree in type because one of them is wrapped explicitly, and the construction bypasses `CrearArbol`, the factory the project probably uses elsewhere to build and set up trees. If that factory does any setup, this test skips it.

I want to select the factory instance, either `&CrearArbol<TArbolRN>` or `&CrearArbol<TSplayTree>`, in the conditional and call the result once. This assumes both instantiations have the same function type and return something convertible to `std::unique_ptr<TArbolBin>`; I still need to check that against the template declaration. The rest of the round stays as it is, including the `Variante` assignment and the `OnEtapa` invariant hook on odd rounds. The test should still build a splay tree every third round and a red-black tree in the other rounds across the 36 rounds, as it does now.